The ticket picture beside the margins in the print window never changes. It always shows the same made-up ticket, with invented bets and "Sin guardar.xml" as the base name, whatever the user is about to print. It should show the first ticket the chosen print mode will actually print. That means the real base name, the real bets, the real counter and the current options, and it should update as these change. With a real picture the user can check headers, stars, barcode and layout before spending paper, and screenshots for the manual can show real tickets.

Today the label `imgReverso` is filled once in `Construir` from `ImagenReverso()`. That function builds a seven-column `MatrizBytes` from five hard-coded rows, sets `NombreBase` to "Sin guardar.xml", composes a ticket with `ComponerBoleto`, renders it at 30 twips a pixel, and draws a grey frame. Nothing connects the picture to the window's state. It shows nothing the user chose, and it stays put when anything changes.

The window can already describe what it would print: `Trabajo(primero, ultimo)` gives the run for a range of tickets, and `ComponerBoletoDeTrabajo` composes one ticket of such a run. So I should not build another sample from the options by hand. I'll turn the picture function into one that takes a `Dibujo`, keeping the 30.0 scale and the frame, and feed it `ComponerBoletoDeTrabajo(Trabajo(b, b), b)`. The preview then goes through the same path as printing, so it can't drift away from the real output. The label is kept in a member, `imgReverso_`, and a slot `ActualizarVistaPrevia` re-renders it. The slot returns early while the pointer is still null.

Choosing which ticket to show depends on the mode. With "all", it is ticket 1. With the interval option, it is the value of `txtPriBoleto_`. With the single-ticket option, it is `txtNBoleto_`. I'll expose this as `PrimerBoletoAImprimir()` so tests can check it. Boxes that are still being edited matter here. `Valor` returns nullopt for text that doesn't parse, and a number may be above the ticket count. Rather than show nothing, I fall back to 1 and clamp to between 1 and `numBoletos_`. The upper bound uses `max(1, numBoletos_)` so a job with no tickets doesn't give an inverted range.

Refreshing has to follow everything that changes the first ticket or how it looks. That covers text changes in the base name, first-ticket and single-ticket boxes, and toggles of the stars, barcode and header checkboxes. It also covers the draw type combo. In addition, `CambiarApuestasPorBoleto` (which changes the count and the bets on each ticket) and `CambiarModo` should refresh at their ends. The constructor calls `CambiarModo()` before the connections are made, so I add an explicit `ActualizarVistaPrevia()` after connecting. I should probably check whether other options that `Trabajo` reads also need a hook.

The header file needs the new public method, the private slot and the `QLabel*` member. The screenshot tool that saves the print window should probably use a real base name. It can also save a second capture after setting `txtNBoleto` to 2, to show that the picture follows the chosen ticket. Long base names now end up in the real header. The header cell should keep long text inside its own box so it doesn't run over the ticket counter, and that deserves its own check in the ticket tests.

The test should open the window with 12 bets and "mi_base.xml". It should confirm that the first composed ticket contains the base name and "Bol.: 1 de 3". It then compares the label's pixmap, inside the one-pixel frame, with an image rendered directly from `ComponerBoletoDeTrabajo`. Cases: the single-ticket mode on opening, showing 1 and not 2; setting the box to 3; the interval mode starting at 2; "all" showing 1; changing the base name and the stars checkbox; switching bets per ticket until `NumBoletos()` is 6; and entering 99 in single mode, which should clamp to 6.